When a joining guest is in game but its seat's first frame has not been decided yet, it sends its own keys for frames ahead of what it has actually run. The host treats keys that far ahead as hostile. Guests should send only keys for frames they have run, so late joiners are not flagged.

Right now, when guest_state is GUEST_IN_GAME and own_slot is above HOST_SLOT, session_send_inputs fills its input block up to slot_track(own_slot).contiguous. Until the seat's first frame is decided, every later frame for that slot counts as known and empty, so contiguous probably runs well past anything the guest has simulated. The block then carries keys for frames far beyond net.current, and the host reads them as hostile.

I'll cap the bound at the smaller of contiguous and net.current. That keeps the normal case unchanged, where contiguous trails or equals the current frame, and clips only this early window. I'm not changing how contiguous is computed, because other code probably relies on it meaning "known." The ack start (host_acks_of_own) and MAX_BLOCK_FRAMES stay as they are. If the capped range is empty, count is zero and block_count falls to zero, which is already handled. A test should join a guest before its seat's first frame is decided and check that no sent block covers a frame beyond net.current.